The batch tool has fwi, fbp and diurnal commands but nothing for hour-by-hour fire behaviour, which the fire-by-hour form already computes interactively. Users want that as a batch command too. It should read fuel codes the way fbp does and accept options that are plain on/off switches.

Today every option in a CommandSpec takes a value, and ParseArguments only checks that a `--name` belongs to the command before reading its value. An hourly command probably needs switches that stand alone, and with today's parsing those would swallow the next word as their value. So I give CommandOption a `flag` field that defaults to false, which leaves every existing option as it is. When ParseArguments finds that the option is a flag, it records "1" and skips the value. The loop then keeps a pointer to the matched option rather than just a known-or-not bool. A test should pin that a flag sets "1" without consuming the next argument. How `--flag=x` should behave still needs a look.

The hourly rows need the same fuel-code reading as fbp. FuelIndexOf currently sits in fbp's anonymous namespace, so I move it out and declare it in this header instead of copying it. Its behaviour stays the same: hyphens are dropped, case is left to FindFuelType, and the result is -1 once more than 8 characters remain. A test should cover "c2", "C-2", "O1A", "o-1b" and a name that is too long. I also declare kHourlyCommand and add it to kCommands. For the value ranges I add a FireByHourFormRange hook built on FireByHourForm, so the hourly command checks values against the same limits the form uses.